The settings record and the code that reads it are hard to follow. The struct is called S_CNF, and its fields are terse abbreviations such as VsrcFl, Kg_Cmt, FmSknd, FmSizeIndex, Font_Fold, Exts and Lists. Nobody can tell what a field controls without tracing it back through the dialog or the report code. The type and its members should get descriptive English names that say what each setting does. Behaviour must not change. In particular, the INI file must keep reading and writing the same keys, so users' existing settings files go on working unchanged.

Today the settings record, S_CNF, is a bag of abbreviated members. VsrcFl, EucJis, InCmnt, AstaOnly, RemCmt, Kg_Cmt and Kg_Non carry counting options. Subfol, HeadDT, HeadNA, FlSort, FldNam, FldSum and Erfout are output switches. FmFile through FmCpar are the nine column switches, and FmSizeIndex picks the size unit. Font_Fold, Font_Memo and Font_Rslt are the pane fonts, and Exts, Lists and OpenDlgIndex hold the extension data. Column(int) maps column numbers 1 to 9 onto the Fm* members and throws out_of_range outside that range. Everything else refers to these members by pointer or by name. The names carry no meaning on their own, and that is the whole problem.

I am renaming the type to Settings and giving each member a name that describes it. Kg_Cmt becomes BlankLinesAsComment, Kg_Non becomes BlankLinesOutOfTotal, FmSknd becomes ShowKind, FmSizeIndex becomes SizeUnit, TabPos becomes TabPosition, and Font_Fold/Memo/Rslt become TargetFont, MemoFont and ResultFont. Exts holds the pattern strings, so it becomes ExtensionPatterns. Lists holds the split-out extension lists, so it becomes Extensions. OpenDlgIndex becomes OpenDialogFilter. The font struct S_SVFINF becomes PaneFont, and kMainFormSize becomes kMainWindowSize.

One alternative is to keep the struct and add accessor methods with friendly names. That would leave two vocabularies side by side. It would also not help the member-pointer tables, such as the report's column list and SetteiIntKeys, which need real data members. A straight rename is cleaner.

The INI keys are the one place where the old spellings must survive. SetteiIntKeys maps key strings to member pointers, and users' files on disk contain "VsrcFl", "Kg_Cmt", "FmSizeIndex" and so on. I keep every string literal exactly as it is and change only the member pointer beside it. I am also reformatting that table to one entry per line, because the longer names no longer fit three to a row, and one entry per line makes the key-to-field pairing easy to check. The order of the Column table must stay the same, so that number 1 is still the name column and 9 is still the ratio. SetDefaultSettings has to keep carrying over the same things as before: Version, ResultUnsaved, the extension patterns, the extension lists and the dialog filter index. RebuildExtensionLists still clears slot 0 and fills slot k from pattern k-1.

The rest of the project has to follow. The settings dialog class becomes SettingsDialog, and the extension dialog it runs becomes ExtensionDialog. The report layout's column definitions and ReportLayout::From switch to the new member pointers. The tests need updating to the new type and field names too. The header declaring the struct needs the renames as well. Any remaining reads of HeadNA, TabPos and similar fields elsewhere probably need a search, because the compiler will flag most of them but not comments or strings.

For tests, the existing dialog tests should still pass with only their names changed. For example, the check that unknown values like 2, 9 and 7 survive an OK press unchanged should still hold. I also want a round-trip test that writes default settings to an INI file and reads them back. It should assert that the key names in the file are the old ones and that every value lands in the matching renamed member, especially for SetteiIntKeys and the nine columns.